Saving the zone variables form can leave a zone record half-edited. If one of the number boxes holds something that does not convert, such as 12.5 in Connections or letters in Mains Length, the boxes before it have already been written to the record. Saving is also not undoable like other edits. When the refusal message closes, the form refills itself from the record and wipes what the user typed. The wanted outcome is all or nothing: a bad box names itself, takes the focus and stores nothing. A good save becomes one undoable edit. Screen readers should announce each box by its label.

Today SaveBtnClick takes the current zone record and writes into it box by box: Reference and Date as text, then AZNP, MeasuredMinNF and MainsLength through FloatValue, then Connections, Properties and Population through IntegerValue with ZeroIfEmpty, and finally clears zone.ZoneSaved. When a conversion fails part way down, every field above it has already been stored. The old test rows reflect this. They expect connections and properties to hold partly updated values after a failure, so the record ends up as a mix of old and new values that the user never confirmed.

I want to read every box into a copy first and touch the record only once all of them convert. InputsOf(*record) gives the record's current inputs. I overwrite each field from its box using the shared RealBoxValue and WholeBoxValue helpers, which the background-losses and night-use forms use too. Then I push one EditRecordStep through DoZoneStep, labelled "Edit" plus the record's name. That makes a save a single undo step. It probably also marks the zone unsaved, so the direct ZoneSaved assignment goes away, but I still need to check that DoZoneStep does this. I won't keep the direct writes and add undo beside them, because the partial store would remain. A failing helper refuses before the step is built, so nothing is stored. The helper probably names the box and focuses it, and needs to know which box it is reading.

Naming the box is why each box gets an accessible name from spec.label in addBox. The refusal text and a screen reader both use that label, for example "Number of Connections" or "Residential Population". The same label serves both purposes, so they cannot drift apart.

The refusal causes a second problem. It is a modal prompt, and when it closes the form becomes active again. changeEvent then calls FormActivate, which reloads every box from the record and erases the text the user needs to correct. So on activation I skip FormActivate when Prompts::isReturnFromPrompt(this) says we are coming back from a prompt. Deactivation still runs FormDeactivate unconditionally.

The Date box needs special care, because entering it opens the date picker form and leaving the picker reactivates this form. If the date box is the one being refused or focused, the refill would overwrite the date too. I add IsDateBox and KeepDateOnNextFill so the shared code, probably the box-value helper, can ask whether a widget is the date box and ask the next FormActivate to leave Date's text alone. The flag has to be one-shot, so FormActivate clears it after use. DateEnter clears it, because a fresh visit to the picker should behave normally. A non-spontaneous hide clears it too, so a stale flag cannot carry over to the next time the form opens.

Tests should cover a bad value in each box: 12.5 in Connections, abc in Properties, 12.5 in Population, a decimal comma in AZNP, and a stray letter in mains length. Each should check that the exact message naming the box appears, that the box gets focus, and that the record keeps every original value, including the fields listed before the bad one. A good save should change the record and be undoable in one step, and the typed text should still be in the boxes after the refusal closes.